Some sorvanectl tests only pass because the command happens to fail early, on the exact mistake the case is about. In the config-file case, a missing --config path is expected to give exit 2 and "no such file". If a regression made the tool treat the missing file as "use defaults", watch or serve would keep running and the test would hang instead of failing. The same applies to the cases that expect an unwritable CSV log to stop watch and serve. Each invocation should end quickly on its own even if the expected error never comes, so a regression shows up as a plain failure and not a stuck run.

Right now ConfigFileMistakesAreTold loops over the bare commands "read", "watch", "serve" and "set". Each one gets --simulate and --config pointing at a file that does not exist, and the test expects exit 2 and the "no such file" message. UnusableFoldersAndAddressesStopTheStart does something similar. It runs watch and serve with a --log path, or a config whose log folder is a plain file, and expects exit 6 with "cannot write the CSV log in …". Both tests are fine as long as the tool fails where they expect. If it doesn't, the bare invocations are probably long-running. Watch with no --count likely loops, and serve with a working --listen probably sits accepting connections. So a regression turns into a hang, not an assertion failure.

The fix is to give every invocation a second, independent stopping point. That way, if the error under test goes unseen, the process still ends and the usual expectations report it. I don't want to add timeouts to the Ctl helper. That changes shared test plumbing and leaves the result depending on timing. For watch I add "--count", "1". For serve in the config test I use "--listen", "x", which should be rejected as an address on its own. For "set" I add "cpu", because a set with no target probably fails for another reason, or waits. In the folder test, serve still needs the valid 127.0.0.1:0 address. There I add "--textfile" pointing under the plain file, which can't be a folder, so serve stops there even if the log check misses.

There is an ordering edge case. The fallback stop must not fire before the mistake being tested, or the expected message changes. So the log check and the --config lookup have to run before the listen address and textfile folder are validated. That still needs a look in the command code. To build the argument lists, the loop now goes over vectors of arguments, and --simulate --config is added to each. The failure label becomes arguments[0].

What the tests should pin down stays the same: the exit codes 2 and 6 and the exact error texts. The change is only that a wrong result now shows up as a failure instead of a stuck run. I'll note the reasoning in short comments next to each change.